When the first policy-PIN set-up is interrupted, it can leave a TPM policy anchor key with no PIN salt stored. Nothing can ever be signed with such a key. Today the store then always reports re-enrollment, even when nothing was ever sealed. The store should be able to drop that leftover key so it returns to its state before the set-up. A key that has a salt must never be removed.

Right now the TPM anchor can tell a saltless key apart through lacks_policy_pin, which reads the PIN salt. It has no way to get rid of such a key. The loading tests for a saltless anchor expect quarantine with a re-enrollment message in every case. When there is no marker and no sealed file, the state is exactly what an interrupted first set-up leaves behind, and the store should be as it was before that set-up. So I need a PolicyAnchor operation that removes a key only when no salt is stored. On the TPM side it reads the salt through read_pin_salt and refuses with policy_invalid if a salt is present, because that key may guard sealed metadata and marks. Otherwise it opens the provider and the key under kPolicyKeyName and deletes it with delete_cng_key. If open_cng_key reports NotFound, the key counts as already removed, so a retry is harmless.

The interface comment has to state that contract, and every other anchor implementation needs the same method. The loading code should probably call it only when neither the marker nor the sealed file is present, but that still needs a look. Tests should pin down the cases: a marker or sealed file still quarantines, a legacy list or no file gives migration_required, and an anchor with a salt is refused.